The save and load windows are opened by CreateSaveWnd and CreateLoadWnd, and both currently return the new window's handle, documented as null when the window could not be made. No production caller seems to need that handle. The return value widens the interface and makes a promise about failure that callers have to think about. The two openers should simply open their window and return nothing. The tests should still be able to find and drive the open window, since they check focus, list selection and owner disabling.

CreateSaveWnd and CreateLoadWnd each forward to CreateSlotWindow with the class name ("SaveWnd" or "LoadWnd"), the instance, the owner and the saved frame, and pass back whatever handle it returns. The header comments promise null on failure. The callers that matter are probably fire-and-forget, because the window manages itself: it disables its owner while it lives. I think returning the handle only exists to serve the tests, so I want both functions to be void and the "Null when the window could not be made" wording dropped from both headers. I still need to check every other call site in the project and confirm none of them uses the result.

The tests do use the handle. In the save window fixture, OpenSave returns it so Field and List can reach the title edit and slot list through GetDlgItem. Several load tests take it directly to set LB_SETCURSEL on ID_SLOT_LIST, to focus the window, and to read its rect. I don't want to add a test-only accessor to the production module. Instead the tests can look the window up by class name with FindWindow, which the windowing layer already offers. The class names are fixed strings passed to CreateSlotWindow, so this lookup matches what was created.

There is one subtlety. In OpenSave, the lookup happens after harness.RunUntilIdle. In the load tests, the lookup happens right after the create call, before idling. That ordering matches where the handle was used before. It also assumes the window exists as soon as the create call returns, and ASSERT_NE on the found handle pins that down only in the first load test. Each lookup assumes only one window of its class is open. In the load test that reopens over the quest, the earlier load window should already be gone after the first choice, so FindWindow should not pick up a stale window. The existing assertions about owner disabling and screen replacement should keep holding without change.